When two instances of the program start at once against an empty data folder, the first-run copy of treedb.gdb and blobsdb.gdb can collide. A copy interrupted between its two renames leaves the folder refused forever. Concurrent starts should end up sharing one pair. A half-finished copy should heal itself on the next start instead of blocking it.

Today ensureDataFiles copies the shipped pair when neither treedb.gdb nor blobsdb.gdb is present. It writes both under temporary names and then renames them. Those temporary names are probably fixed, so two starts at the same moment write into the same temp files and can rename each other's partial output. If the process dies after the first rename but before the second, the folder holds one file. The one-file check then refuses it with "missing file" on every later start, even though the other file sits right there under its temporary name.

Each copy should get its own temporary names, and starts should take turns, probably through a lock in the data folder. A second start then re-checks after getting its turn and finds the pair already made. For the half-renamed case I recover rather than refuse: if the missing file's temporary exists and is whole, I rename it into place; otherwise I copy that file again. A genuine lone file with no leftover temporary is still refused with the missing name. With per-copy temp names, the recovery code has to find which leftover belongs to the interrupted copy. It also has to judge "whole", perhaps by comparing size with the shipped file. Tests should cover two concurrent calls, a leftover whole temporary, a truncated one, and a plain lone file.